Music always plays through the desktop's default sound output, and there is no way to pick another one, such as a USB headset or an HDMI output. Users want to choose an output from the File menu and have the choice remembered. When that output disappears, playback should fall back to the default and return to the chosen output once it is back.

Today the MCI layer only lets callers send command strings through Service::Execute. Nothing can tell the installed service where to play, so GstDevices always starts its Output with the desktop's sink. I'll add a virtual SelectOutput to Service that refuses with kErrUnsupportedFunction by default, so services with no choice of output need no change. I'll also add a free SelectOutput that forwards to CurrentService() and returns kErrNoService when no service is installed. That mirrors how mciSendString reaches the service. The alternative would be a command string, but that would leak a non-MCI verb into the parser.

GstDevices then needs to remember the chosen name and start its output on that device when it is present. It should watch for outputs coming and going, and a half-second poll is enough for that. On a move it drops the output, failing every device so that its owners restart, but it should not queue them to wait for a lost output. The menu has to be refilled each time it opens and should keep a chosen output that is currently missing. The fake service should record the names it is given. Tests should pin down that the choice reaches the service, and that with no service the call returns kErrNoService.